The helper that reads a clause at a given word currently takes a boolean that says whether the clause follows a lead-in, plus a separate start position for that lead-in which defaults to zero. The two can disagree: a caller can pass the flag without a start, and the code then checks the lead-in as if it began at word zero. I want the call to say in one argument whether there is a lead-in and where it starts, so the mismatch cannot be written. What the reader decides must not change.

Right now readAt(i, inner, leadStart = 0) has two callers. read() calls readAt(start, false) for the opening clause. The loop that looks past a lead-in calls readAt(at, true, start). Inside, inner only gates the relative-clause test, where it guards opensPhraseLeadIn(leadStart), and the other checks in the function that depend on being inner. The default of 0 is never used by either caller. It is just a filler for the false case. A call like readAt(at, true) would compile and quietly treat the lead-in as starting at word zero. Both facts live in the caller, and nothing ties them together.

I'll make leadStart a std::optional<qsizetype> defaulting to std::nullopt, and get inner from leadStart.has_value() at the top. Then the body that tests inner stays as it is. Where the lead-in start is used, in the relative check, I dereference it. That is fine because the && only gets there when inner is true. I thought about keeping the bool and asserting that leadStart is set, but that keeps the redundancy and only catches misuse at run time. I also thought about a sentinel such as -1, but optional says "no lead-in" more plainly, and other code nearby is starting to use it too. The file then needs <optional>. The two callers become readAt(start) and readAt(at, start), and the comment gets reworded to describe the one argument.

Nothing in behaviour should move, so the existing tests for lead-ins should pass unchanged. Those cover a courtesy such as "take your time…" followed by a question, "looking at your cv why…" as a phrase lead-in, and a noun before a question word that reads as a relative clause. If there is no test where a lead-in at a nonzero start reaches the relative check, I'd add one. That would pin down that the real start, not zero, is what gets passed.